The parser tests set scanner options in several different ways. The C++ tests fill in their own flags struct, which has no field for the no-tags option, so one test sets that global directly. The C tests spell options as command-line letters, and the Java and assembler tests assign the globals by hand. I want every parser test to name its options the same way, as the command-line letters, with all other options off before and after each run and an unknown letter failing the test. The C++ and C tests should also check that a line end or brace right after "struct" or "##" is never swallowed.

Today the C++ parser tests describe options with a Flags struct: a target field that selects SCAN_DEFS, SCAN_SYMS or SCAN_REFS, plus integer fields for define, typedef, begin, end, warning and debug. scan_here turns that struct into option globals under an option_reset and then calls run_parser. The struct has no no-tags field, so NoTagsStillTraces builds its own option_reset, sets opt_no_tags and opt_debug by hand, makes a temp_dir and calls run_parser itself. The C tests already use letter strings, with a private switch inside run_c. The Java and assembler tests assign opt_reference, opt_symbol, opt_warning and so on one at a time. That gives three ways to say the same thing, and each test file has to remember its own option_reset and temp_dir.

The C tests' approach is the one to adopt everywhere: letters the way the command line spells them, b d e n r s t w, with D for --debug so it does not clash with d for define. I'm moving that switch into the shared scan header as set_option_letters, adding n, and keeping ADD_FAILURE for any other letter so a typo fails loudly instead of quietly running with defaults. run_parser will take the letters, create the option_reset itself and apply the letters, so every option is off before and after each run no matter who calls it. scan_source adds the temp_dir around that. The other approach would be to grow the C++ Flags struct and copy it into the other test files, but then each file keeps its own mapping, and adding a field means touching every copy. A string also reads better in the case tables: "rd" instead of three lines of field assignments.

In the C++ file, Flags becomes an alias for std::string. The OptCase tables keep working because an empty {} is now an empty string, meaning no options. scan_cpp becomes a call to scan_source. scan_here stays as a run_parser call for tests that work in a directory they have already set up, probably the reference tests that rely on a prepared definition database. The Warnings test makes its quiet variant by removing 'w' from the string with std::erase, which needs C++20. I should confirm the build already uses that standard. NoTagsStillTraces shrinks to scan_cpp with "nD".

Because run_parser's signature changes, every caller has to pass letters. In the C tests, run_c drops its switch and calls scan_source. The Java and assembler helpers map SCAN_REFS to "r" and SCAN_SYMS to "s". Their debug, warning and symbol-mode tests use strings such as "Dn", "w" and "s". I'll search for any other run_parser caller before settling the signature.

A few edge cases need thought. Repeating a letter just sets the same global twice, which does no harm. Letters that make no difference to a language are still worth a row: the Java warning table can add "wbe" and expect the same output as "w". The order of letters doesn't matter. Giving "r" and "s" together is possible, as it is on the command line, but no test needs it.

While I'm here, I'm adding the coverage I mentioned. In the C++ Definitions table, "#define S struct" and "#define P(a) a ##" must each still tag the following f on line 2, with P on line 1. A "struct" or "##" just before a closing brace inside g must leave g at 1 and f at 2. The C Macros table gets matching rows, with int f(void), plus the case of a struct head on one line and its body on the next. These rows check that neither keyword swallows the line end or the brace and that the block level stays correct. The existing expectations, such as the trace lines in TagLineAndTrace, should come out the same under the new letter form.